The app's tests open real main windows, and those windows register among the windows of other processes. During a test run they can see, or be seen by, an editor the user has open or another test run going on at the same time. Tests should be isolated from both.

Right now the test main only forces QT_QPA_PLATFORM to offscreen, creates the QApplication and runs the tests. The windows still find one another through a shared per-user place, which I believe lives under XDG_RUNTIME_DIR. So a running editor, or a parallel test run, joins the same group as the test windows. That makes results depend on what else happens to be running. I would rather not add a test-only switch to the window code. It is simpler to give each run its own runtime folder: mkdtemp under temp_directory_path, then point XDG_RUNTIME_DIR at it before QApplication is created.

If mkdtemp fails I leave the environment as it is rather than abort. RUN_ALL_TESTS' result is kept so the folder can be removed afterwards with remove_all, using an error_code so cleanup never throws. I should confirm that the registration code really derives its location from XDG_RUNTIME_DIR. A test could start two windows and check that they see only each other.